Every header in the project is included by bare file name, so nothing shows which part of the program a header belongs to, and the build only works with every source folder on the include path. Includes should name the area each header lives in, such as settings, tendencies, members or about. This test of keyboard-only use of the windows needs the same treatment.

This file tests keyboard-only use of the colour window, the zone map's hour strip, the About window's links, the chart and Escape in the members window. It includes ColourRules.h, TForm1.h to TForm5.h, TForm7.h, UsabilityFixture.h, WeekChart.h and ZoneTable.h by bare name. That works only while every header's folder sits on the include path. Once includes are written relative to a source root with area folders, bare names like these probably stop resolving, so this file must be updated together with the others.

I will prefix each include with its area. ColourRules, TForm3, TForm4 and ZoneTable go under settings. TForm1, TForm5 and WeekChart go under tendencies. TForm2 goes under members, TForm7 under about, and UsabilityFixture under usability. Those are the same prefixes the other files use for the same headers. The Qt includes stay as they are. I am not adding a search-path shim, since that would keep the ambiguity. The build's include directories still need checking. There is nothing new to test: the check is that this usability test compiles and passes unchanged.